When a signed message's Reply-To carries the signer's own key and only reads like the contact who holds that key, it is refused, even though the contact is real. The detail view and replies should treat such an address as that contact, under the stored address. Look-alikes of the user or of a contact under another key must still be refused.

Today `Lumetra::reply_to_vouched` returns a bool. It parses the signer's key, requires the reply-to identity to match it, and looks up the exact short address in the store: if a contact is stored there, the keys must match. Otherwise it defers to `SenderNames::hint_names`, which refuses any address that reads like a contact's, or like the user's unless the key is one of the user's. So a reply-to that reads like the contact holding the signer's own key is refused, and even when an address is accepted, callers only learn yes or no. They cannot reach the stored spelling.

I will make it return `std::optional<std::string>`, the address to use, and drop the exact-match lookup. The decision then rests on one rule in `SenderNames` instead of two paths that could drift. I am not adding a likeness special case here, because `SenderNames` already knows the contacts and the account's keys. Its new `vouched(reply_to, key)` defers to `address::KnownAddresses::hint_name`. It returns the stored contact's address when the hint reads like the key's holder, the user's address for the user's own keys, and otherwise the hint itself. It returns none for look-alikes under another key, and none when no seed is held and the address reads like the user's. Every caller of `reply_to_vouched` still needs a look so it uses the returned string, not the raw hint. Tests should use shared look-alike cases: refused hints name no one, and kept hints resolve to the stored name, including the user's own mail beside a contact that reads like the user.